When I import a vCard that holds characters Windows-1252 cannot represent, such as Japanese names, the cards get "?" in place of those characters, and the import message warns about it. Cards should keep the full Unicode text as written, so the names come through intact and the warning goes away.

Today a card stores text as Windows-1252. The vCard importer converts each field from UTF-8, replaces anything that does not fit with "?", and counts those cards in lossy_cards. The command then reports "1 of them held characters that a card cannot store; they are shown as \"?\"." The cause is the storage encoding, not the importer. I could keep Windows-1252 and map the missing characters to something nicer, but any such mapping still loses data. So cards will hold UTF-8 directly. Case mapping and name ordering then have to work on Unicode text, which is why the Windows-1252 helpers give way to text functions that can count and cut whole characters. Windows-1252 output probably only matters where a page is written, and there the missing characters become numeric character references.

In this command test, importing "Tr;日" should report just "2 cards were read." The panel should show "Tr, 日" in sorted position between "Smith, John" and "Zed, Zoe". The file should still be marked dirty, the title count should read 4, and no problems should be raised. The vCard tests lose their Cp1252ToUtf8 conversion and the lossy-card count. I still need to check every other place that assumed single-byte text.